When rfreg-cli gets Ctrl+C or SIGTERM during Load All, it does not stop cleanly. Either it keeps going or it counts every remaining register as a failure. The wanted behaviour is that Load All ends after the exchange already in progress and reports honestly, for example "Load All interrupted: N of 52 registers written" plus any real failures. The user then knows exactly what reached the board.

Right now DoLoadAll walks the register order and calls step for each register. step compares failures_ before and after the write to decide whether the register counts as written or failed. Once the protocol is told to stop, it holds back every further frame. A held-back write probably looks like a failure to step, so each remaining register would add one failure. The register count would be wrong, and the report would read like a broken board. ReportLoadAll only has the written/failed summary, and it returns silently when both counts are zero.

I'll check protocol_.Interrupted() in two places. In step, right after write(), an interrupted register counts as neither written nor failed. At the top of the loop, interruption sets loadAll_.interrupted and breaks. I'm not stopping the protocol from inside the loop: the protocol already refuses new frames, so Load All only has to notice and stop counting. ReportLoadAll gets its own interrupted line, "Load All interrupted: W of total registers written". The total is LoadAllOrder().size(). Any real failures and the first failed name are appended. The line goes to both the status and the log, and it must come before the zero-count early return so an interrupt before any write is still reported. LoadAllOutcome needs the new interrupted flag. The end-to-end test should pin down that the written count matches the register writes the simulator actually received, that the exit code is 128 plus the signal, and that no frames go out after the one in flight.